When a palette PNG gets an alpha table with one entry per index of its bit depth (for example via CreateAlpha), saving writes a tRNS chunk longer than the PLTE chunk. libpng warns about this. Saved files should carry no more transparency entries than the palette has.

Today TChunktRNS::SaveToStream, for COLOR_PALETTE, rejects only a zero size or one above 256. Otherwise it copies dataSize_ bytes of PaletteValues out. An alpha table sized to every index of the depth therefore goes to the file whole, even when the palette holds just three colours, and readers such as libpng complain. Rejecting the chunk outright would lose the user's alpha. So instead I trim the data to the palette's entry count before copying. I take the count from the PLTE chunk's Count, fall back to BitmapInfo.biClrUsed when Count is zero, and cap it at 256.

Edge cases: with no PLTE at all the count is zero, so the chunk ends up empty and save returns false as before. A table already short enough is left alone. The test should load a three-entry palette file, remove transparency, call CreateAlpha and set entry 1 to 60. The saved file should then decode through libpng with no warnings, and pixels in the black band should read alpha 60 while the others stay opaque.